The benchmark client fleet always launches clients with their default channel layout, so we cannot measure how the server behaves with mono or many-channel clients. Benchmarks need to be able to choose how many channels every started client copies from its inputs to its outputs.

Today ClientFleet::start takes a count and an optional ring file. For each client it builds arguments with only "--name" and "bench i", plus "--ring" and "--index" when a ring file is given. The client's channel count is therefore whatever the client executable defaults to, and the fleet has no way to change it. I want the caller to pick the channel count, so I am adding a third parameter, channels, that defaults to 2. The default keeps existing callers compiling, and it probably keeps them behaving the same, provided the client's own default is also two. I still need to check that. I am putting it last, after ringFile, because the ring file is already optional and callers that pass only a count stay untouched.

The implementation passes "--channels" with the number to every child, always, rather than only when it differs from the default. This makes the request explicit and independent of the client's own default. That means the bench client must accept a "--channels" option and copy that many inputs to outputs, and that still needs a look or a matching change. I do not validate zero or negative counts here; the client should reject them. A test should start a fleet with a non-default count and confirm each client exposes that many ports.